Several dialogs each carry their own copy of the same opening logic: run FormShow when shown programmatically, and in some cases centre on the screen. The copies have drifted apart. Some ignore spontaneous shows, some call FormShow before the base show, and one centres its own way. Every dialog should open the same way, with placement as the one thing each chooses.

Right now TFSetVar derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then, if the event is not spontaneous, calls FormShow. TFInfopdo and TFpdo have the same override. TFemcy and TFpargen do the same and also call CentreOnScreen. TFsaveproj is different: it calls FormShow before the base showEvent and then centres, with no spontaneous check. TFAbout only centres. TFBootSer centres by the client rect through setGeometry. Since each dialog has its own copy, the behaviour has drifted, and fixing it in one place means fixing it in eight.

I am moving the first-show handling into a shared FormDialog base that takes a Placement, either AsPlaced or Centred. FormShow becomes an override of a hook on that base. TFSetVar keeps its position, so it uses AsPlaced. Its showEvent override and the QShowEvent include go away, and the header includes FormDialog.h in place of QDialog. The edge cases to check are a spontaneous re-show, such as restoring from minimised, which must not rerun FormShow, and TFsaveproj's FormShow, which will probably now run after the base show instead of before. Tests should pin down that FormShow runs once for each programmatic show and that Centred dialogs end up centred on every opening.